The loader configures programming runs through a process-wide global. On Windows, main writes the linked interface library into that global before startup, and startup reads its limits from elsewhere. Each run should receive its interface library and wait limits explicitly when it begins. Then the window and the command-line front ends, and tests, can no longer interfere through shared mutable state.

Today main, only under _WIN32, assigns LinkedInterfaceLibrary() to TheRunSettings.library and then calls RunStartup(argc, argv). Every other platform leaves the library empty, so the card's own library is opened by name. The run engine is changing. TheRunSettings is going away, and RunSettings becomes a value handed to BeginRun. RunStartup now takes the library and passes it, together with limits taken from the environment, down to the window's runs.

In this file, main passes the library straight into RunStartup instead of setting a global. On Windows that is LinkedInterfaceLibrary(). Elsewhere it is an empty InterfaceLibrary{}, which keeps the open-by-name behaviour. The run_engine.h include goes. program_card.h is needed on every platform because it supplies InterfaceLibrary. The command-line main drops its own global assignment too, and the window module's entry has to accept the inputs. A test should confirm that a run started from the window uses the library and limits it was given, and falls back to opening the library by name when none is given.